In the print setup dialog, the file-name box shows the end of a long path and not its start. When the user's home folder has a long name, the proposed file (print.pdf in the home folder) shows up as a tail such as ".../print.pdf", so the user cannot tell which folder it goes to. The same happens after picking a file through Browse. The box should show the beginning of the path whenever the dialog fills it in, both for the proposed name and for a browsed one, because the start of a path is what tells where the PDF will land.

Today PrintSetupDialog fills fileEdit_ in two places. ShowPrinterSettings calls setText with either the printer's outputFileName or, when that is empty, QDir::home().filePath(kProposedFile). OnBrowse calls setText with the path PromptFileName returns, but only when that path is not empty. QLineEdit::setText puts the cursor at the end, so when the text is wider than the box, painting scrolls it so the tail stays visible. The folder part, which is the informative part, ends up off the left edge.

I'll route both places through one helper, ShowFileName, which sets the text and then calls home(false) so the cursor goes to position 0 without selecting, and the box scrolls to the start. One helper keeps the two entry points from drifting apart. I could instead shrink a long path with an elided display, but the box is editable, and elision would make the shown text differ from FileName(). Moving the cursor changes only the view. When the user types, text that fits is unaffected, and typing still scrolls naturally because I only reset on programmatic fills. The Browse branch keeps its empty-path guard, so a cancelled file dialog leaves the box as it was. The header gets a private declaration.

The test has to force a path that cannot fit. So it points HOME at a deliberately long folder inside the sandbox and clears the printer's output file so that the proposed name is used. It shows the dialog, waits for exposure, and checks that the text really is wider than contentsRect. Because the scroll offset is only settled when the widget paints, it grabs the edit before asking cursorPositionAt for a point just inside the left edge. It expects position 0 for the proposed file and again after a Browse that the sandbox answers with another long path. That needs includes for QDir, QTest and the file-association sandbox's EnvironmentOverride.